The doors page of the side panel can only show Russian. The door-count combo box and its items, the "material of the selected door" group, the swatch and button tooltips, the scale label, the stretch checkbox, the texture catalogue label, the drag hint, and the message shown when an image file fails to load are all fixed literals. They never go through Qt's translation system. The result is that this page cannot be localised along with the rest of the application. Every string a user can see or hear there, including accessible names, should become translatable. Russian stays the source text.

Right now `DoorsPageActions::createControls` builds every user-visible string with `QStringLiteral`. That covers the accessible names of `countDoors_` and its view, the five combo items from "Нет дверей" to "5 дверей", the `doorMaterial_` group title, the tooltips and accessible names on `swatch_` and `button_`, `scale_`'s accessible name, the `stretch_` checkbox text, the "Масштаб:" label, `catalogueLabel_`, and the hint passed to `ListDragFilter`. `selectDoorTexture` also sends a literal Russian error to `Shell::showMessageBox` when the texture fails to load. `QStringLiteral` builds a compile-time string that no translator lookup ever touches. lupdate cannot extract these strings, and an installed translator cannot replace them.

The fix is to route every one of these strings through translation. `QObject::tr` is the obvious candidate, and `DoorsPageActions` is probably a QObject, since it uses `connect(..., this, ...)`. Even so, I'll call `QCoreApplication::translate` with an explicit context of "DoorsPageActions". The other page-action classes and the texture import wizard are getting the same treatment, each with its own class name as the context. Doing it the same way everywhere means the strings don't depend on whether the class declares Q_OBJECT, and it keeps the contexts in the .ts files stable and predictable. It also needs no header changes. The only extra line in this file is the include for `<QCoreApplication>`.

The source strings remain Russian, so the behaviour with no translator installed is unchanged: `translate` returns the source text. The literals are UTF-8, which Qt 5.x and later assumes for `translate`'s source text by default. That is worth confirming for the project's Qt version. If the build used a different source codec, the Cyrillic would come out garbled.

Some strings deliberately stay as `QStringLiteral`. Object names such as "ComboBoxCountDoors" or "TextureViewerDoor" are identifiers, probably relied on by tests or automation, so they must not be translated. The "…" button text is a symbol and stays as a literal too. Three strings repeat: "Количество дверей" serves as the accessible name of both the combo box and its view, "Выбрать заливку" serves as both tooltip and accessible name, and "Материал выделенной двери" serves as group title and swatch accessible name. Using the identical source text in the same context gives one entry each in the translation file, which is what I want.

One subtlety concerns `countDoors_`. Its items are plain text, and other code in this class probably uses the index to work out the door count. If anything compared item text, translation would break it. I need to check that only `currentIndex` is consulted. A second point is that these strings are evaluated once, at construction. Switching language at runtime would need retranslation on `LanguageChange`, which is out of scope here. A translator must be installed before the panel is built.

A test should pin down the extraction and the fallback. With no translator, the combo should still list the five Russian items in order, and the group title and message text should read exactly as before. With a test translator installed for the "DoorsPageActions" context, those widgets should show the translated text, while object names stay unchanged. Running lupdate should list all these strings under "DoorsPageActions".